The logging module is tangled up with the configuration layer. Its readiness step registers the log.* cvars itself and reads the game id from metadata to name the log file. Meanwhile config code such as the metadata check calls back into logging for errors and emergency quits, so neither layer can be built or tested without the other. Logging should depend only on the base utilities, PhysFS and SDL. The cvar binding should sit on the config side. Start-up, the emergency-quit path, benchmarks and every test fixture should keep behaving exactly as they do now.

Today log_ready does three jobs. It registers the log.* cvars, opens the log file, and filters the entries kept before readiness against the level and subsystem filters. log.cpp includes config/cvar.h and owns the string cvars cvar_log_filename, cvar_log_level and cvar_log_filter_subsystems. It also owns the LOG_DEFAULT_GAMEID fallback of "hello-SDL", which it uses when no game id is known. The metadata code calls log_error and log_emergency_quit when publishing details leak into game_metadata.txt. So config depends on log, and log depends on config. That cycle is what I want to break.

My plan is to strip the log module down to a start call that takes its settings as plain values. A thin layer in config/log_cvars will read the cvars, lock them, and pass the values in. The readiness check and the emergency quit that callers use today move behind that layer as cvar_log_ready and cvar_log_emergency_quit. The string cvars and the default game id leave log.cpp. The Sint32 flags, such as cvar_log_stdout and cvar_log_timing, still live there for now.

I considered two other routes. One is to leave registration in log and have config install a callback. The other is to pass the cvar module in through a header-only interface. Both keep log aware of config-shaped ideas. Handing over values is simpler, and it makes the log module usable by tools that have no cvars at all.

A few behaviours the tests already rely on must survive the move. After readiness, cvar_islocked must return 1 for "log.level", "log.filter_subsystems" and "log.filename", so the config side has to do the locking. The level filter must apply to kept and new entries alike. Subsystem filters must match ignoring case and blanks. A file name without a slash must land under logs/, and "nodir/x.log" must still produce an error entry.

The subtle case is the emergency quit before metadata is loaded. game_metadata.gameid is null there, and the output must still go to logs/hello-SDL.log. Since the fallback no longer lives in log.cpp, the config wrapper has to apply it before handing over a file name. The emergency path must also work when readiness never succeeded, which is exactly the case startup_failure hits.

Every caller of the readiness check and the emergency quit needs to move to the config-side names. That covers engine_startup, startup_failure, the metadata check, and the benchmark setup. It also covers each test fixture that pairs log_init with the readiness check: the ffi, controller, renderer, texture cache and httpserver fixtures and the log tests themselves. Each gains an include of config/log_cvars.h.

Alongside this, events_init and controller_init move out of the script host. The engine calls them through engine_start_input after script_host_setup, and the benchmark calls them directly. That probably removes another upward dependency; I need to check that nothing ran them earlier.

For testing, the existing log suite should pin the behaviour through the new entry points without any change to its expectations. The suite checks locking, retroactive filtering, file placement and the default game id on emergency quit. It also checks that lines from concurrent publishers stay whole and that a direct report goes to stderr and the file rather than stdout.